An ebook's bookmark map is saved in the book's library record, and that record is read back only up to a size limit. The map can also come from the service's copy, which may hold anything, such as huge notes, very long locations or a great many bookmarks. A map that is too big can break the record. Incoming bookmark texts and the whole map need to stay well within what the record holds. Anything trimmed locally must still reach the service unchanged, because the patron's other computers read the service's copy.

Today the bookmarks model takes whatever map reload() is given into m_map and m_list. modifiedBookmarksMap() then hands that map back for the library record. Nothing limits a note, name, context or location, or the map's total size. The record is read back only up to its limit, so an oversized map from the service can exceed it. I want per-field bounds: 1024 for a location, 8192 for a note, 1024 for a chapter title or snippet. I also want a byte bound on the whole map of 192 KiB, measured as JSON inside XML, which sits well below the limit. That needs a static storedSize for one key and value, which can overestimate escapes. It also needs storedMapSize() and keepWithinBound(), which drops the oldest bookmarks first and treats one without a timestamp as oldest. A bookmark with an overlong location is left out rather than cut. Text is cut without splitting a surrogate pair, and each cut is counted in a warning.

Truncating silently would lose data on the service, which may hold more than a record and feeds other computers. So reload() keeps m_heldBack (the original values) and m_heldAs (what was kept). serviceBookmarksMap() restores those originals unless the patron has since changed that bookmark here. The sync code must send that map instead of the local one. The tests should cover each field being cut, a map over its whole bound, the stored size staying well below the record limit, and the service map returning what was left out.